Loading a large transactions table costs more peak memory than it should. Before the sort starts, the load keeps the query reader's row batches alive. The first sort pass also fills a full vector of row slots only to copy it into a sorted one. Peak memory during load and sort should drop, with no change to the resulting order.

Today, sorted() builds a vector<int> order sized rowids_.size(), fills it with iota, and passes it to countingSort. That produces a second vector, which then replaces order. For a moment two row-sized int vectors are alive, and the first one only holds 0..n-1. countingSort reads its input once to count keys and once to place slots, so any range it can iterate twice is enough. I'll make the input a template parameter Slots and pass std::views::iota(0, size()), which needs <ranges>. I could have kept a vector and sorted it in place, but counting sort is not in-place, so the lazy view is the simpler fix. The keys and their tie order stay as before, because iota still yields slots in ascending order.

In load(), the SqliteStatement and RowReader live until the function returns, so their buffers overlap with sortAll(). Scoping them in a block frees them first. I need to check that size() equals rowids_.size() and returns int, so iota(0, size()) has matching types. A test should pin down that sorted() returns the same order as before for each index, including ties on the date key.